The fuzz check for G313 records compares table placement, row-by-row placement and rows prepared ahead, but it never checks the path that writes a new file directly as records arrive. That streaming path writes through a window that moves with the channel numbers, so it could produce bytes that differ from the in-memory image without anything catching it. The check should also cover that path, so the new-file output is guaranteed to match the image byte for byte.

Today the fuzz target builds an image from a parsed CSV table. It then confirms that re-placing the table changes nothing. It also confirms that placing rows without a table, with or without preparing them ahead, gives the same image, and that `problems` and `rowsNotWritten` match. Writing straight to a new file is not exercised. That path has its own windowing over channel numbers, and its own boundary cases: records that cross a window edge, sparse or out-of-order channels, and an empty table. Any of these could go wrong there and nowhere else.

I will add one more pass. It places the same table into a `RecordPlacer` that is constructed with "313" and a `BufferSaveWriter` over a fresh `ByteBuffer`, then calls `Finish` and requires that `Written()` is ok and the buffer equals `image`. Writing to a buffer keeps the check in memory and deterministic, which is better than a real file for fuzzing. I compare against `image` rather than re-deriving anything, because the invariant that matters is byte identity with the other paths. The buffer writer presumably lives in the SafeFile I/O header, so that include is needed. The header comment also needs to describe this new guarantee.